Browsers cannot play every format we put on the site, such as .au or .wav. Each sound copied into the site's audio folder should also get a browser-playable .opus copy next to it, so the built pages can play sounds everywhere.

Right now the test in SoundChoicesTest that covers same-named sounds from different folders requires the site/audio folder to hold exactly the converted file names and nothing more. Once the build also writes an .opus copy beside each sound, that exact-set check fails, even though the extra files are the point of the work. The conversion code that emits the .opus file still has to be written, probably near the place that prints "Converting: ... To: ...". The test assertion has to change with it.

I am keeping the exact-set comparison instead of loosening it to a subset check. That way stray files still get caught. The expected set becomes each name plus its .opus sibling, which I build by dropping the last three characters of the name. That only works if every name in names ends in a three-character extension, such as .au with the dot counted. I need to confirm that holds. The test should also pin down that sounds sharing a name still end up with distinct .opus files.